The device properties inspector is awkward to use from scripts. With --json, the library's own diagnostic lines land on standard output mixed into the document, so it does not parse. The output also breaks on property values that are not valid UTF-8. There is also no simple way to fetch a single property's value for a shell script, the way getprop does, with an exit status that tells whether the read worked or the name was unknown. The JSON output should carry the library's lines inside the document, and a one-value mode should be added for scripts.

Today the tool loads the library with dlopen, creates a context and reads every catalogue property or each named one. It prints a table row per reading and, with --json, one document at the end. The library writes its diagnostics straight to descriptor 1 while create, the reads and release run. In table mode that is the point, since the help text says the lines appear between the rows. In JSON mode they end up in front of and inside what a parser expects to be one document. jsonString also copies every byte of 0x20 and above, other than quote and backslash, as is, so a value holding invalid UTF-8 yields a string most JSON readers reject.

Because the library writes at the descriptor level, redirecting std::cout or stdout alone is not enough. I need to dup descriptor 1 aside, point it at something for the duration of each call and then put it back. A pipe would be the obvious target, but if the library writes more than the pipe buffer holds before I read it, the call blocks. An anonymous file from memfd_create, falling back to tmpfile, cannot fill up that way. I keep its descriptor and the saved stdout as CLOEXEC duplicates above 2. Before each call I flush both C and C++ streams, truncate and rewind the file, and dup2 it over descriptor 1. A small RAII restorer flushes again, restores descriptor 1 and splits the captured text into lines. It keeps a trailing partial line as a line of its own, and it still runs if the call throws. If the capture cannot be set up in a captured mode, I exit 1 instead of silently polluting the output.

Each Reading gains an output vector for the lines printed during its read. The lines printed during creation and release go into a top-level "output" array, so the JSON document carries both. That means release has to move before printJson, so its lines are captured too. The catalogue-or-name lookup currently sits in the names loop only, so I move it into one readNamed lambda that also wraps the read in the capture, and both loops use it. Table mode calls fn directly, so its behaviour stays as documented.

For bytes, I make jsonString walk real UTF-8 sequences. It rejects overlong forms, surrogates and anything past U+10FFFF by tightening the second-byte range for E0, ED, F0 and F4. A bad byte becomes the lone surrogate \udcXX. Valid text never produces that, and Python's json plus surrogateescape round-trips it to the original bytes. I also escape 0x7f along with the other control characters.

The --value NAME mode reads one property with capture on, releases the context, and sends all captured lines to standard error. It then writes the raw value bytes plus one line feed to stdout, like getprop. It refuses --json or extra names with status 2. A failed read exits 3 and PROPERTY_NOT_FOUND exits 4, while a failed final fflush gives 1. The parsing of --value shares the --library branch, with a matching error message. The usage text needs the new synopsis, the option descriptions and the extended exit statuses.

Tests should pin these down: a stub library that printfs during create, read and release must yield a JSON document that parses, with those lines in the right arrays. A value with invalid bytes and with 0xED 0xA0 sequences must round-trip through surrogateescape. --value must print exactly the value and a newline on stdout, with the library chatter on stderr, and exit 3 and 4 in the right cases. Output longer than a pipe buffer must not hang, and table mode must still interleave the lines.